Windows that one subsystem opens for another are wired up in several unrelated ways today. The main window's commands go through a name registry whose openers take only the main window. The inconsistency list has its own print hook, the declaration form has its own import hook, and the annex windows have their own opener registry that takes an opening. Each new window means editing whoever opens it. I want one registry of windows opened by name, where the caller says which parent and which opening to use, so that later windows plug in without touching their openers.

Right now formularios::Abridor is a function of a single QWidget called principal, and abre forwards only that widget. That fits the main window's commands, but it cannot carry what a nested window needs. The annex list passes an Apertura to its detail window through a separate RegistraAbridor. FrmConsist and Frm0782 keep their own callback setters, RegistraImpresion and RegistraImportacion, and those hand back the form itself. So there are three mechanisms doing one job.

I'll widen Abridor to take a parent and a const Apertura reference. abre gets the same shape, with the opening defaulting to empty, so the main window's command calls probably still compile unchanged. The print and import hooks become ordinary registry names, FrmConsist::kImpresion and Frm0782::kImportacion, and the callers pass themselves as padre. The annex detail registration then goes through formularios::registra as well. A registraVentana template covers the common case of building a window from the opening and the parent and then calling exec. abre already copies the opener before calling it, and I keep that copy, because openings nest and a window that is open may register or remove openers.

Every registration has to change: the declaration, the print module, and every test that registers kFrm0782, whether its lambda ignores the argument or not. In this list test file that is only a matter of changing the signature, and the assertions stay the same. The FrmConsist test should check that padre is the form that asked for the print. The import test should check that registering and then removing kImportacion behaves as the old setter did.